The window tests can only be trusted at a plain density today. They read a picture box's area from its logical contents rectangle and grab it off the screen at the window's logical size. Once the toolkit scales the screen by a pixel ratio (QT_SCALE_FACTOR), they no longer look at the screen pixels the program actually draws. Nothing confirms that a run really measures at the density its environment asks for. I want the tests to check the real screen pixels at any font DPI or scale factor. I also want a run to be able to save the pictures it compares, so runs at different scales can be compared picture for picture.

Today the rop window test has its own onScreen helper. It takes the picture box's contentsRect, translates it into window coordinates with mapTo, and asks the primary screen to grabWindow that rectangle. Everything there is in logical coordinates. At a screen pixel ratio above one, that captures a scaled-down view rather than what the box holds pixel for pixel. The offscreen platform's screen grab also stops at the window's logical size. The density check in initTestCase only compares logicalDotsPerInch against QT_FONT_DPI. A run under QT_SCALE_FACTOR is never checked, so it could fall back to 96 DPI and still pass while testing nothing new.

The picture box itself is moving from QFrame to QWidget. It gains setScreenGeometry, screenSize and innerScreenRect, which place and measure it in screen pixels of the window's client area, so contentsRect no longer describes where the canvas shows. The test helpers should ask for innerScreenRect and read the screen in screen pixels to match. The best source is the window's backing store. When its paint device is an image, that image holds exactly the screen pixels, so I convert it to RGB32 and reset its device pixel ratio to 1 so copy() works in raw pixels. If there is no store or the device is not an image, I fall back to grabWindow over the window's width and height, which is all that path can give. I keep this in the shared support header as windowOnScreen plus onScreen, because the copy window test needs the same view of the window's canvas.

Grabbing a logical rectangle and scaling it up would be simpler, but it resamples and hides exactly the rounding errors the scaled runs are meant to catch. Multiplying contentsRect by the ratio in the test would duplicate the box's placement logic and could drift from it. Asking the box for innerScreenRect keeps one source of truth.

For the density check I move the QT_FONT_DPI comparison into a shared checkScreenDensity and add the other case. If QT_SCALE_FACTOR parses as a number, runtime::screenPixelRatio() must equal it. I use toDouble with an ok flag so that an unset or malformed variable skips the check and is not compared as zero. A screenDpi helper gives logical DPI times pixel ratio, the density the forms layer converts twips at, so described control rectangles can be turned into screen pixels. That should come out at 144 both at font DPI 144 and at a scale of 1.5.

For cross-scale comparison, recordPixels writes each compared picture as a PNG when ROPDEMO_RECORD_PIXELS names a folder. The name is built from the current test function and data tag, with any run of characters outside A–Z, a–z, 0–9, underscore and hyphen turned into an underscore, plus a per-name counter so several pictures in one row stay apart. The folder is removed recursively once, through a static initialiser on the first recorded picture, so an earlier run's files don't mix in. mkpath recreates it. A failed save is a QFAIL, not a silent skip. COMPARE_PICTURES should record the actual image before comparing.

The tests should pin down a few things. innerScreenRect-sized expectations must match the backing-store pixels at ratio 1 and at a fractional ratio. The density check must fail when the environment is not honoured. The recorded names must stay stable across runs so that two runs' folders can be compared file for file.